When a distribution package installs the program, BOOTLOAD.IMG goes into a shared data directory rather than next to the executable. Today the update only looks beside the executable, so an installed copy fails with "Can't find Boot Loaders" and gives no hint why. The boot loader should also be found in the usual per-user and system data directories, under a flashupdate subdirectory, with the executable's directory still tried first. When it is found nowhere, the failure reason should list every place searched and point to --bootloader for naming another file.

At present the procedure takes the boot loader as BOOTLOAD.IMG in the executable's directory, or as whatever path the front end passes to setBootLoaderPath. That works for a build tree or an unpacked archive. An installed package, though, puts data files under a share directory, so the start check fails there. The visible message "Can't find Boot Loaders" names neither the file nor where it was looked for.

I'll keep the executable directory as the first candidate so existing layouts behave as before. After it come $XDG_DATA_HOME/flashupdate and each entry of $XDG_DATA_DIRS with flashupdate appended, in that order. Following the XDG rules, a relative entry is skipped rather than resolved against the working directory, and the defaults for unset variables probably should apply too. To build these paths at start time the procedure has to keep the executable directory as a member. m_bootLoaderPath then means only an operator-chosen file and stays empty otherwise. The header comments need to say this. The short status message stays the same. The longer result reason lists the searched directories, separated by commas, and ends with the --bootloader hint. I still need to check the front end to confirm that the flag is really spelled that way.

The test removes the file from beside the executable, points XDG_DATA_HOME at an empty directory, and sets XDG_DATA_DIRS to a relative entry followed by a real one. It should pin down the exact reason text, including that the relative entry is left out. Then it places a 511-byte loader in share/flashupdate, starts again, and checks that the update succeeds and that these bytes go over the line. The environment variables have to be unset afterwards so they don't leak into other tests.